The data-file check builds the whole document tree before it looks at anything, so a file with a very long command list keeps every command in memory at once. I want the check to handle each command as soon as it has been read and then let it go, so that memory holds roughly one command, not the whole file. The report must not change. The first Polecenia and the first Konfiguracja still count wherever they stand. Files that fail to parse or are cut short still get their commands checked. Each line appears once, in the usual order: file, top level, configuration, commands.

Today CheckDataBytes calls doc.LoadFromBuf(bytes) and then hands the finished tree to Checker::CheckDocument. That method finds the first Konfiguracja and the first Polecenia among the top-level elements, reports repeated and unknown ones, checks the configuration fields, and then walks every child of the list. For each child it reports a non-element or a name that is not its index, and calls CheckCommand. Everything is correct, but every command node stays alive until the end, which is the memory problem.

The parser's load entry point probably accepts a per-node callback with a skip flag. The skip flag seems to let the caller drop a finished node from the tree. I plan to use that, though I still need to confirm exactly what skipping does to the node and to its parent's child list. My approach is a small helper that watches the callback. It acts only when the delivered node is the newest child of the newest top-level node. For a child of the list, it runs the per-item check and sets skip. For a child of the configuration, it keeps the node, because the configuration check needs the whole subtree. For a child of any other top-level element, it sets skip, because the top-level check only needs the element's name. I will move the per-item logic out of CheckDocument into its own method, CheckListedCommand, so both paths share the same messages. The two name tests will become static helpers so the streaming side agrees with CheckDocument about what counts as the first Konfiguracja or Polecenia.

I could check the list only once the closing Polecenia tag arrives, but by then the tree holds the whole list again. I could also treat every element named Polecenia as the list, but then a repeated POLECENIA would have its commands checked, and the tests say it must only be reported as repeated. So I will classify the top level incrementally and remember the first element of each kind. The scan also has to reset if the tree shrinks or the node it saw last is no longer in its slot. If the parser reads in more than one pass, the top level may be rebuilt from empty, and stale pointers would otherwise misclassify nodes. My understanding is that the first pass delivers no top-level children anyway, but that still needs a look.

Ordering is the next concern. Command issues are produced during the parse, before the parse-error report and the top-level check. I will collect them in a second Checker and append its issues after checker.CheckDocument runs, so the output keeps the old order.

The main edge case is a parse that stops inside a command, either from a syntax error or from a file cut short. That command is never completed, so the callback never delivers it, but it is left in the tree. A Finish step after the parse will check whatever children remain in the first list, continuing the same index counter. This keeps numbering and the "read as command N" messages consistent. There is also the case with no declaration, where the list is the very first node. It has to work because classification does not assume a header comes first.

The tests should fix several things. There is a list placed before the configuration, followed by a repeated POLECENIA, a repeated lowercase konfiguracja and an unknown element. Only the first list and first configuration may be examined, and nothing under the repeated or unknown parts may appear. Two more cases are a file without a declaration and a parse error inside the second command, where the stray element and the earlier field are both reported. The last is a truncated file ending inside a command. In each case the lines should appear in the expected order and exactly once.